The struct that describes a table to be created is called NewTableSpec, and every function that takes it calls its parameter "spec". The comments and error messages around it already speak of a table "definition" ("Every fault of the whole definition", "with every fault of the definition"), so the code and its own documentation use two words for one thing. I want the type and its parameters named NewTableDefinition / definition everywhere: the engine header, the dBASE and Paradox writers, the checks, and the CLI create command. Callers should keep working exactly as before.

Today the engine header declares NewTableSpec, which holds Format, Fields, CodePage and KeyFields. NewTableCodePage, CheckNewTable and CreateTable all take it as "spec". So do the dBASE writer NewDbfFiles and the Paradox writer NewParadoxTable. The CLI Create command fills one in from CreateArgs. The doc comments already call this object "the definition", so the name is the only thing out of step. Nothing about behaviour is wrong. The aim is to make the vocabulary consistent before more code grows around the type.

I will rename the struct itself rather than add an alias like `using NewTableSpec = NewTableDefinition`. An alias would keep both words alive, which is exactly the inconsistency I am removing. The parameter names change along with the type, because a `definition` type passed as `spec` would read oddly. In NewDbfFiles this means every use of `spec.` becomes `definition.`. That covers the memo and variable-field scans, the null-bit count, the column and record-length sums, the language driver byte at offset 29, Dbase7DriverName, and the descriptor loop. Each is a mechanical substitution. The header layout, offsets and widths must come out byte-for-byte the same.

Other places need the same rename. The declarations in the writers' internal header, and NewParadoxTable, which reads Format, Fields and KeyFields and calls NewTableCodePage. Also NewTableCodePage itself, CheckNewTable with its code-page and key-field checks, the CreateTable declaration, and cli::Create. CreateTable's body, the tests, and any GUI or other callers probably mention NewTableSpec too. I need to grep the whole project for `NewTableSpec` and for parameters named `spec` of that type, and update them all. Otherwise the build breaks. I also need to keep the lines that the longer name pushes past the width limit, such as the CheckNewField call inside CheckNewTable, within the project's formatting rules.

Since this is a pure rename, the compiler is the main check. The existing tests for creating dBASE III, dBASE 7, Visual FoxPro and Paradox tables should pass unchanged once they use the new name. A useful pin is a test that compares the generated headers for a fixed definition against known bytes. For example, a VFP table with a nullable field and a memo field, and a Paradox table with key fields. That shows the rename altered no output.